Copying a computed table's points into plain x and y arrays is written out by hand in several places: when a series holds its points, when it lays them out for reading, and when a builder falls back to single points. Resetting a series' table state is also repeated in several places. The copies can drift apart, and a reset that misses one field leaves stale state behind. One shared behaviour for each is wanted, with the results unchanged.

Today ChartSeries repeats the same loop twice. HoldPoints and XValues each clear a pair of vectors, reserve table_->Count() entries and push every point through table_->ForEach. TablePointsBuilder::Flush has a third copy of that loop. Dropping the table is also open-coded: table_.reset(), empty laidXs_ and laidYs_, laidOut_ = false. That block appears in HoldPoints, in Clear, and by reaching into the fields from ChartModel::Series. SetTablePoints resets only the laid-out half. I'd give TablePoints one method that lays its points into two caller-owned vectors, and give ChartSeries one method that forgets the table. The lay-out logic sits on TablePoints because it only needs Count and ForEach, and the builder can reuse it without a series. ChartModel then calls the forget method and stops touching the table's private fields.

HoldPoints has to lay out into xs_ before forgetting the table. Forgetting first would reset table_ and lose the points. In SetTablePoints the reset of table_ before the new one is moved in does nothing harmful. Laying out still clears the target vectors, so any stale contents are overwritten. Tests should check three things. HoldPoints on a table, with and without an earlier XValues call, gives the same xs and ys. Clear and Series(n) leave no table and nothing laid out. The builder's out-of-order path still produces the same sorted series.